The mix window, and the other calculation windows beside it, are still named by numbers: a numbered form class fed by a numbered data module whose tables are Table1, Table2 and Table3. Reading the mix code tells nothing about which table holds the characteristics, which holds the feed types and which holds the raw materials. Anyone maintaining it has to keep a mental map. The window classes, the data module and its tables should carry names that say what they are. Nothing a user sees or does should change.

Today the mix window class is TForm12. It holds a reference to store::TDataModule2 and reads its tables by number. Table3 feeds the editable grid DBGrid1 and every listMixRawMaterials and readMixLines call. Table1 is what readMixCharacteristics turns into the characteristic rows. Table2 is what readProductNorms reads after the product chooser closes. The numbers carry no meaning, so every one of these calls needs a lookup to be understood. The same holds for TForm10, TForm8 and TForm14, which take the same data module and reach Table2, Table3 and Table6.

I want the classes named by role. TForm12 becomes the mix window, TForm10 the preparation window, TForm8 the results window and TForm14 the archive window. The data module gets a plain name. Its tables are named for their contents: characteristics, feed types, raw materials and archive headers. This is a pure rename, so every function body keeps its logic and changes only the names it uses.

I am deliberately keeping the scope narrow. The widget members stay as they are: DBGrid1, StringGrid1, Edit1, MaskEdit1, RadioButton1 to RadioButton7, Button1 to Button9. The handler slots stay too: Button5Click, RadioButton1Click, FormActivate, and Table6AfterScroll in the archive window. So do the setObjectName strings such as "DBGrid1", "Form10", "Form8" and "Form14". Those names may be looked up by object name somewhere, in tests or in saved state, so renaming them belongs to a separate step that checks every lookup. The column enums referenced as ResultsWindow::ColCosts and the like only change their qualifier.

The mechanical parts need care. Every connect that takes a member pointer has to name the new class. That covers the item-changed hookup to numberEdited, the button and radio-button connections, and the afterScroll connection on the archive headers table. If these classes carry Q_OBJECT, moc produces a new class name. Anything that compares metaObject()->className() or looks up the old type name by string would quietly stop matching, so that still needs a search. A few calls get longer and need reflowing. The runReporting lambda in Button5Click that fills input.lines is one. The afterScroll connect in the archive window constructor is another.

Other places must move with this. The headers declaring these classes and the data module need the same renames. So do the data module's own definition and every caller that constructs these windows or passes the data module to helpers. That includes archiveCursors, which the archive window calls with data_. Any free functions whose parameters refer to the old type need it too. I will rely on the compiler to find what I miss, since no code reference to an old type or member name can survive in a build that succeeds.

Because behaviour must not change, the tests should pin down equivalence rather than anything new. The mix window's grid must still be bound to the raw materials table. FormActivate must still build one characteristic row per entry from the characteristics table. Choosing a product must still load norms from the feed types table. Existing tests that find widgets by object name, such as "DBGrid1", must keep passing untouched. The full build must succeed with no remaining reference to TDataModule2 or the numbered table members.